When the lunar or wincal command gets an empty --from or --to value, the CLI reports "'' is not a valid date" in English. Every neighbouring error is in Chinese, such as the reversed-range message, so this one should be in Chinese too.

Today an empty date for --from or --to in the lunar and wincal commands produces the English message "'' is not a valid date". The reversed-range check on the very next input already answers in Chinese with "'2000-01-02' '2000-01-01': 起始日期不能晚于结束日期!". That leaves one stray English string in the same code path, and it makes the CLI's error output inconsistent. I want the invalid-date message to read "'' 不是有效的日期", keeping the quoted offending value in front in the same way the range message does.

The wording probably comes from a shared date-parsing error in the source. That message likely also fires for malformed dates that are not empty, so I need to find and check every test that expects the old English text. In the EmptyOrReversedRangesAreBadInput test, both the empty --from and the empty --to cases, for both commands, should now expect the Chinese string. The reversed-range and one-day-range checks should stay exactly as they are.